The test host can raise a DTMFString event on demand, but only from outside any call. There is no way to make it fire an event while the client is still blocked waiting for a call's answer. That is the case where an event handler could run in the middle of the caller's step. Tests need a control command that arms the host to raise DTMFString with given digits from inside the next call to a named method. "reset" should clear that arming along with the other settings.

Today the control tool's "dtmf DIGITS" sends kRaiseDtmf to the running server, which raises the event right away. Nothing lets a test place the event inside a specific incoming call. The re-entrancy case we want to cover therefore can't be reached: the client is in a COM modal wait for, say, SetTransmit when the sink callback arrives. The host already reads its behaviour from persisted settings such as Fail and NoClassInfo through th::SaveString and LoadSettings. So the easiest route is to follow that pattern rather than add a new message to the running server.

I'll add "dtmf-during NAME DIGITS", taking exactly four args, which saves a RaiseDuring string of the form "NAME:DIGITS". The host checks this in LoggedInvoke right after logging the call. If the method name matches, it deletes the setting so the event fires only once, logs a marker line, and fires DTMFString on every host. "reset" must delete RaiseDuring too, or a stale arming would leak into the next test. The usage text needs the new line. Since the host splits on the first colon, a NAME containing ':' wouldn't match, but method names never do. A save failure returns 1, like Fail.

The test should arm SetTransmit with "AA" and call setTransmit. It should then show that no event was seen after that call or after a later call, and that pumping delivers exactly DTMFString(AA). It should also find the "# raising DTMFString(AA) inside SetTransmit" log line. PumpUntil probably needs to wait with MWMO_INPUTAVAILABLE, because COM's modal loop may already have peeked the queued message.